In the board manager list, hovering a board row brings up that row's buttons, starting at x 98 of the list. A long board name on the hovered row currently runs up to and under those buttons, which makes both hard to read. The hovered row's name should end a small gap before the buttons. Rows that are not hovered have no buttons, so they should still show their whole name. The result should look right in both the stars and the white skin.

The list draw in CBoardManager probably lays out every row's name with the same width, whether or not the row is hovered. The row buttons only appear on hoverRow, starting at x 98 of the list, so a long name on that row draws straight into the button area. The fix belongs in the row's name drawing: when the row equals hoverRow, the space for the name ends 6 pixels before 98. Other rows keep their current width. I would rather limit the width on the hovered row only than shorten names on every row, because the buttons are the only thing that needs the room. Names are GBK text with double-byte characters, so the cut must fall between whole glyphs, never halfway through one.

The test sets hoverRow to 0 and writes a long Chinese name into board 0's record with GbkCopyToField. That needs the platform/gbk.h include, and <vector> for the pixel bands. It then draws into a fresh black frame and reads a band of the row, from listTop() + 4 to listTop() + 26, measured from manager.x + 1. It compares that band with the same row drawn with an empty name. Between x 92 and 98 the two must match, which shows nothing of the name reaches the gap. Between x 15 and 92 they must differ, which shows the name is still drawn and not simply hidden.

Finally, the test draws in the stars and white skins and saves a screenshot of each, so the gap can be checked by eye. The test does not check the non-hovered rows; that part stays a visual check for now.